Replaying a recorded drawing onto a large image runs on one thread. We want to split the image into horizontal bands and replay each band in parallel. Today nothing replays just one band. The only route is to replay the whole list onto a canvas that shows a few rows, which costs the full replay once per band. It also clips against the band's own rectangle, so the pixels in each band could differ from the whole-picture result. A band must come out exactly like the same rows of a whole replay, while skipping the records that cannot touch it.

At present Replay takes its clip window from canvas.ClipRect() widened by kClipMargin, and it replays every record. Each pen and brush change goes to the canvas as soon as it is read. A band canvas therefore clips lines and polygons against a window other than the whole picture's. A line cut far off to the right, like one running to x = 1e12, would then end at different integer coordinates, and its slope would land one pixel differently. Every band would also pay for every record. I'll give Replay the picture rectangle to build its window from, plus a row range top to bottom. A line is rejected using its transformed rows, widened by a pen reach of half the pen width plus a little for truncation. A polygon is rejected using the minimum and maximum y of its points. Pens and brushes are deferred until a line or polygon actually draws. A band then pays no state change for records it skips, and it never sees a pen whose records all miss it.

Paint keeps its old meaning: the picture comes from the canvas's clip rect, the band is unbounded, and pens are applied at once. PaintBand is new and is declared in the header. TViewTransform needs a Row helper, so ToPixelReal probably moves inline; that still needs checking.

The test should pin down several things. A band's lines and polygons carry exactly the whole replay's coordinates, including the line clipped far off. A line outside the band is dropped, but a line 8 rows above the band drawn with a 20-pixel pen is kept. A polygon that only straddles the band is kept, and one wholly below is dropped. The green pen that only precedes a missed line never reaches the band, and pen widths still match.